When the URL or the --login value passed to "ferrowyn-cli crawl" contains a control character such as CR or LF, the crawl starts anyway, and the failure only comes from the HTTP client once the run is underway. Such input should be refused right away, with a clear message saying which value is bad and that nothing was sent.

RunCrawl parses the options and goes straight on to the save-file check and the crawl. A URL or login containing CR, LF or another control character would add lines to a request. The HTTP client refuses such values, but only after the run has begun, so the user gets a mid-run error instead of a plain rejection. The client header exposes HoldsControlCharacter, so I check options.url and, if options.login is set, its username and password with the same rule. The first match names the culprit, either "the URL" or "the --login value". I print "ferrowyn-cli crawl: … holds a control character; nothing was sent" and return kExitFailure.

The check goes right after Parse and before CheckRegularFile, so a bad value fails before any file or network work. A test should run an injected URL and an injected --login value, check exit status 1 and the exact stderr text for each, and confirm the server's connection count does not grow.